When a program is linked, whatever the linker prints on its console (TLINK or LINK) is lost, so link problems never reach the workbench's message list. Users see a failed build with no explanation. The linker's console output should be captured in a log file beside the source, so it can be shown like compiler and assembler messages. Other code also needs to know every file a build leaves behind (listing, link log, map, object, code image) for cleanup and inspection. Today each caller rebuilds those names from the source path itself, and the callers can drift apart.

Right now TBuildPaths holds only the path style and the program folder. ComposeBuildScript takes the source path as a separate argument and makes every derived name itself, calling BasePath(sourcePath, ".OBJ") and similar through a small lambda. It also calls SourceKindOf again to choose the branch. The linker lines (TLINK with /l, LINK with /LINENUMBERS, and TLINK /m /l for C) have no redirect, so their console text goes nowhere we can read. Anything else that wants the .LST, .MAP, .OBJ, .EXE or .A$M name has to call BasePath with its own extension string, and those copies can disagree.

I want a single place that computes every path once, when the build starts. So TBuildPaths grows fields for the source, its kind, and listing, linkLog, map, object, executable and codeImage. A ForSource method keeps style and programDir and fills those fields in from a source path. ComposeBuildScript then drops its sourcePath parameter and reads paths.source, paths.kind and paths.object. I could have added a separate second struct, or passed the log path as one more argument. Both would leave the naming spread across callers. Putting it all on the struct that already travels with the request keeps it in one spot. An Intermediates method returns listing, link log, map, object and code image. It leaves out the executable, because that is the one file the user keeps. The struct declaration has to move below SourceKindOf and BasePath so TSourceKind is declared before the kind field uses it.

Each linker line gets " > " plus the quoted link log, so a source folder holding a blank stays one argument. The C listing keeps its odd trailing blank after the name, which matters for Turbo C's output, and that C branch still needs a careful look. A run without a source leaves source empty and kind Other, so the script only maps drives, clears the screen, sets PATH and changes folder before EXIT. The readme case expecting 6 lines should still hold.

Callers change too. The build request should lose its own sourcePath and keep only paths from ForSource, and the tests build paths the same way. Tests should check the exact redirect text for TASM, MASM and C in both DOS and POSIX style, including the quoted POSIX log path with a blank in it. They should also check that the root folder still gives "CD D:\" and "CD /". The build-program tests probably need to check that the link log is read into the messages and that the intermediates get cleaned up.